The bridge has no per-host availability topic, so a broker watcher cannot tell which bridge instance is online. Each bridge should publish its availability under the configured prefix at a topic named after its host. The host must occupy exactly one topic level, even if its name contains separator or wildcard characters or is empty. Device diagnostics should keep their per-device topic.

Today the bridge's topics are tied to a device: diagnostics go under the prefix and device id, and nothing identifies the bridge process itself. I want an availability topic of the form prefix/bridge/host/availability, plus a small topics value that carries both the device diagnostics topic and this bridge topic, so publishers don't rebuild strings themselves. I am putting the helpers in a discovery header, probably BridgeAvailabilityTopic and BridgeTopics. Placing the host in the device-id slot is the obvious shortcut, but it would mix bridge and device topics. The separate bridge level keeps them apart.

The edge cases are in the host name. A '/' would split it into extra levels, and '+' or '#' are MQTT wildcards that turn a subscription into a pattern, so each of these maps to '_'. An empty host name falls back to "localhost" so the topic never has an empty level. The test should pin down a plain host, a host containing all three characters ("a/b+c#d" becomes "a_b_c_d"), and the empty case. It should also check that the topics value passes the bridge topic through unchanged and builds the diagnostics topic as prefix/device/diagnostics. The callers that publish availability and the retained or last-will setup still need a look so that they use the new topic.